The service base addresses (web search, search site, article directory, blog and account hosts, translation) are each read and cleaned in their own way. Some trim whitespace, some strip closing slashes, and each keeps its own default. A setting written with a stray space or slash then works in one module and breaks in another. All service addresses should be read the same way, with defaults kept next to their setting names.

In this file, serviceBase looks up a string key and takes its default from a local QHash. It trims the value and chops closing "/" characters. The blogger code has its own serviceUrl that chops slashes but does not trim. The translation code has yet another helper that works on the encoded URL. I want one shared reader in Settings that takes a key carrying its default and an optional path, and returns the base with no closing slash plus that path. To make that possible, the three EzineImport names become Settings::Key constants holding their defaults, so the QHash and serviceBase go away.

directoryHost should then call Settings::serviceAddress(ArticleDirectoryService) and take the host from the result. The import form's three call sites move to the same call, and its source file needs to include Settings.h. Tests should check that a value with surrounding spaces, with several closing slashes, or left unset gives the expected base in each case. They should also check that directoryHost returns only the host.